Asking the tracker factory for EXPONENTIAL_SMOOTHER, SMOOTHER_FIXEDLAG_2D or SMOOTHER_FIXEDLAG_2D_NO_TEMPLATES gives nothing today, because the smoothers are not wired into this build. Any pipeline configuration that names one of these trackers gets no tracker. Each of the three names should build its own smoother, the same way the other tracker types already build theirs, so those configurations can run.

Tracker::factory() holds a static table that maps type strings to makers. MULTIPLE_TRACKER, TRACKER_LOGIC and EMPTY_TRACKER point at Factory::make for their classes. The three smoother rows point at nullptr, with a comment that the smoothers are not part of this build. The names are already known to the table, so lookup order and the exact-match behaviour stay as they are. Only the value in each of those three rows is wrong. The fix is to include the three smoother headers and swap each nullptr for Factory::make of the matching class. I won't add new keys or change the table layout. The related factories (RoiMover, PredictionValidation) get the same treatment for their placeholder rows, so the pattern stays consistent.

One subtle point: SMOOTHER_FIXEDLAG_2D and SMOOTHER_FIXEDLAG_2D_NO_TEMPLATES report the same module name, SmootherFixedLag2d, but they are different classes. The factory test should check the module name for every row. It should also use dynamic_cast to confirm that the NO_TEMPLATES key builds ExponentialSmootherFixedLag2dNoTemplates and the plain key does not. The TrackerDirector init-failure test currently relies on SMOOTHER_FIXEDLAG_2D being unavailable. Once that type resolves, the test needs a name that truly doesn't exist, for example the same string with a trailing space.